The splash cache always goes into the user's cache folder, even when the program runs as a portable installation with its settings file beside the executable. That leaves traces on the host machine. In portable mode the cache file should sit in the program's own folder instead.

Today SplashCacheFileName always returns CacheHomeFolder() + CompanyName + "/" + InternalName + "/Splash.cache", whatever the installation looks like. A portable install is marked by its settings file living in the program folder: SettingsFileName() equals ProgramFolder() + InternalName + ".ini". In that case the cache should be ProgramFolder() + "Splash.cache". I compare whole paths and do not probe the filesystem. That keeps the rule a pure function of three strings, so I split it into SplashCacheFileNameFor(Settings, ProgramDir, CacheHome) and let SplashCacheFileName feed it the real values. The argument folders are assumed to end in "/", and the header comment should say so.

The header comment on SplashCacheFileName also needs to describe the portable case. A test should pin both branches. One case has settings under a .config folder and expects the user cache path, with company and product subfolders. The other has the settings file directly in the program folder and expects Splash.cache beside it. MakeFoldersOf probably still creates whatever folder is chosen, but that needs a look.